The assertion in the BatchProgrammingTest case ARunTheRecordCannotTakeDoesNotStart is wrapped in a way the project's formatter would not produce. A format check over the tree probably flags it, adding noise next to real work. It should be laid out as the formatter wants, with its behaviour unchanged.

The EXPECT_TRUE in ARunTheRecordCannotTakeDoesNotStart checks that messages[0] starts with the text of UiText(StringId::RecordRunRefused) up to its first colon. It currently breaks inside the startsWith call, which is probably not how the formatter lays out this expression. Other changes that come with this one touch the same test area. Running the formatter over the test file would likely rewrap this call, so I would rather commit the canonical form now than let it appear in a later unrelated change.

The fix is layout only. I break right after EXPECT_TRUE( and keep the whole messages[0].startsWith(...) expression on one continuation line. The streamed message (messages[0].toStdString()) and the checks around it stay as they are. Nothing new needs testing, because the assertion's meaning does not change. The only checks are that the test still compiles and passes, and that the formatter leaves the file alone afterwards.